The problem-store source and the test and fuzz helpers next to it do not match the project's formatting style. Some `case` labels sit on one line with their `return`. Some statements run past the column limit. Some short bodies are broken across lines when they would fit on one, and trailing comments and initializer tables are out of alignment. As a result, running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

Several switch functions in this file put each `case ProblemFile::X: return ...;` on a single line: `BlockSize`, `ProblemFilePath`, `RecordLength` and `BlockEndOf`. The formatter's style puts the `return` on its own line under the label. A few statements are also too long. The `ReadBlockBytes` call in `ForEachProblemListRecord`, the `blockBytes` computation, and the zero-padding `if` in `ReadBlockBytes` each run past the width the other lines keep to. That width is probably 120 columns, judging by where the formatter wraps in the neighbouring files.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the formatter over the affected files and accept what it produces. I could rewrite the switches as lookup tables, or pull the long expressions into named locals. Either would shorten lines, but both are real code changes that need their own review. They would also mix intent with whitespace. A pure reformat keeps each reviewed line trivially equivalent to the old one.

The same pass touches the helper headers. In the data-set builder, it joins `CategoryNames` and the `Put` loop onto single lines, because they now fit. It splits `FileName`'s switch the same way as here, and it re-aligns the trailing `// 6..7`-style comments after the `b.Sequence` calls. In the sample data, it re-packs the `ProblemListFile` initializer and the `Files()` table. The `MakeDataDir` `if`/`else if` gets split. In the fuzz helpers, `CheckReplayed`'s `Fail` calls, the menu-name array in `OpenProblems`, `ProblemFilePathIn` and `Bytes` get the same treatment. I take all of it in one go rather than file by file, so that nothing is left half-formatted.

I need to watch for anything the formatter might change beyond whitespace. Each switch still ends with its `throw std::out_of_range("problem file")`, or with `return ""` and `return dir` in the helpers, so exhaustiveness and fallthrough behaviour do not move. In `ReadBlockBytes`, splitting the padding line must keep the `if` guarding only the `resize`. There are no braces, and the body is one statement, so that holds. The `static_cast<std::uint64_t>` around the block length, and the `static_cast<size_t>` on the pad amount, also stay as they were. String literals with Japanese text, like the menu names and the problem titles, must come through byte-for-byte unchanged. Only their placement changes.

Nothing else should need editing. There are no identifier, signature or include changes, so callers elsewhere are unaffected. One thing I should still check is whether any other files in the project carry the same one-line `case` pattern or over-long lines. If they do, they would fail the same check and probably belong in this pass too.

For verification, the existing tests and fuzz targets should build and pass with no changes to expectations. The sample data they write must be identical, since the encoded records are built from the same expressions. Running the formatter again over the touched files should produce no further changes, and that idempotence is the property a formatting check would pin down.